The script agent that drives forms from test scripts (press, type, check, choose, tick/click, close, cancel, and the ITEM/TEXT/CHECKED/IMAGE/notebook expectations) knows every concrete control class. It casts to TButton, TEdit, TMemo, TCheckBox, TRadioGroup, TListBox, the file controls, TTreeView, TNotebook and TImage, and it repeats its own focusing and tree-walking logic. The console agent and the control describer carry similar per-class knowledge. Each new control means touching every agent, and the agents drift apart. The script agent should work through a common, class-independent way of describing and acting on controls. Scripts should keep the verbs, messages and results they have today.

Right now Apply and Expect are long chains of dynamic_cast. "type" handles TEdit (with its own read-only message) and a non-read-only TMemo. "choose" has separate branches for TRadioGroup, TListBox, TDriveComboBox and TDirectoryListBox. "tick"/"click" works only on TTreeView: it finds the node, calls MakeVisible, gets an icon or label point, and sends MouseDown. ShownText picks the visible value for each class, and NodeShown walks a node's parents for IMAGE. A local Focus helper does SetFocus and reports false when an exit handler takes the focus back. None of this belongs in the agent, and the console agent and DescribeControl duplicate it.

Controls now offer Describe(), which returns a TDescription with a role, a value, items carrying marks, Shown/Picture/Current, IsDefault/IsCancel and an Actions mask. They also offer DoAction(TAction, why). TTreeView already moves its node lookup, MakeVisible and point logic into CheckAction/Act. So the agent can turn each verb into a TAction with a Kind, Text, Checked or Button. It checks that kind against d.Actions and hands the action to the control. I could have kept the casts and only moved the helpers. That would leave three agents with three copies of the same class list, so I'm going through the description instead.

FindItem becomes a single function over d.Items. "#N" is accepted only when 0 ≤ N < count, and otherwise the text is matched with SameCaption. This means "#N" on a tree is now bounds-checked too, where before Items.Item(index) was called directly. For tick and click, an unmatched item gets -1. TTreeView's CheckAction then gets no node and writes the "shows no item" message from action.Text, so I fill in Text as well as Item. The directory list used to fall back to SetDirectory with the raw text when no item matched. Its own action handling has to keep doing that from action.Text, and I still need to check that it does. The drive combo probably needs a similar check that it reads the first character of Text.

The old per-verb messages have to survive. When the kind is missing from the Actions mask I rebuild them: typing says "the control X takes no typing", or "the edit X is read-only" when the role is Edit. That relies on a read-only edit dropping acType from its mask, which I need to confirm. The other messages are "is no check box", "has no items to choose", and "is no tree view" as the default. The left/right button check stays before all of this. Close, and cancel when no cancel button is found, now go through DoAction with acClose. A cancel button is found by role Button plus IsCancel, the name BtnCancel, or a "Cancel"/"Отмена" caption, and receives a default TAction (press).

Check/uncheck used to click only when the state differed. The check box's action has to keep that, or an extra toggle appears. Press no longer returns Done unconditionally: Apply returns NotYet whenever DoAction fails, so a control that refuses, or loses focus to an exit handler, now waits. Expect reads d.Value for TEXT and d.Checked for CHECKED, uses d.Marks != None for ITEM, and takes d.Items[index].Shown and .Picture for IMAGE. The notebook page comes from the Notebook role's Value. Each control's Describe has to supply exactly what ShownText gave before, including the image's "WxH" and the progress bar's position.

Tests should run existing scripts across every verb and expectation and compare outcomes and why-texts with the current ones. They should cover a read-only edit, "#N" out of range, an unknown tree item, an item hidden under a collapsed parent for IMAGE, check on an already-checked box, and cancel falling back to close.